When the program ends unexpectedly during a session that was started under a name, that session is not properly recovered at the next start. Its readings file is left without a complete header, so the session cannot be replayed or exported as it should. An export could even show a nonsense recording date such as 1985. The next start should complete such a session where it lies, under its own name. The header should carry the range of readings actually recorded and a note that the session was recovered after the program ended unexpectedly. The readings must stay untouched, and the user should be told exactly once. If the header cannot be written, the user should be told it could not be completed, and the session should be kept pending, even across later named sessions, until completion succeeds. A named session stopped normally should leave nothing pending.

Start-up already handles sessions cut off by a crash through CrashRecovery and a running record, kRunningName, in the session folder. The existing test shows that path producing a file matching recovered-*.tst. What I need to pin down is the named-session path: startSessionAs writes name.tst and name.hdr as it records. After a crash, that header probably lacks the final information, namely the reading range and a proper completion. The export then falls back to a default date, which is likely where 1985 comes from. I still need to check exactly how SessionControl and CrashRecovery treat a name in the running record today.

I want the session completed in place under its own name, not copied into a recovered-* file. The user chose that name, and moving the readings would be surprising and would waste space. So the running record should hold the session's name while it records, written as a line ending in "\r\n". A normal stopSession should clear that line, and the record should disappear when nothing is pending.

At start-up, recovery reads the readings file as little-endian 32-bit values. It takes their lowest and highest and rewrites the header so that SessionHeaderFile::parseBytes, with six as the second argument, yields five items. The lowest reading goes in the second item and the highest in the fourth, formatted with numbers::numberText, because that is how replay and export read the range. The notes item gains "\r\nRecovered after the program ended unexpectedly". The readings file must stay byte for byte as recorded.

The hard edge case is failure to write the header. I can provoke it in a test by deleting the header and putting a directory named test.hdr in its place. Recovery should then show one notice that contains the quoted name and the words "could not be completed". The name must stay in the running record. Starting and stopping a different named session afterwards must not wipe that pending entry, so the record should still read exactly "test\r\n". This is the subtle part: stopping a session must remove only its own name, not rewrite the record from scratch. Once the obstacle is gone, the next start completes the session, shows a single notice naming session "test", and removes the record. The start after that must show no further notice.

The export date matters too. LoadedSession::load through SessionSource::fromPath should give a start time near the actual recording time, so the completed header or the recovery has to carry the day the session was recorded. I'll check how the start is derived. Probably the readings file's birth time or the header's start field needs to be filled in properly by recovery.

The test should restart the Monitor by resetting it and building a new one from the rig's services, so no stop happens, and then call startUp. It should assert everything above: no record remains after a normal named stop, the record exists while recording, the failure notice and its text, that the pending name survives another session, the header items after success, unchanged readings, that SavedSession::load succeeds, that the export start is within 120 seconds of now, and that the user is told only once. The test needs NumberRules, LoadedSession, SavedSession, SessionSource, QtEndian, and the standard min, max and abs.